The differential tests that compare the fast and plain assembly paths each repeat the same setup: read the 6502 table, write the sources and tables into a temporary directory, assemble twice, then compare listing, errors, object, error count and passes. The copies have already drifted. Some write the imaginary table and some do not, and the random-program test stops at its first mismatch while the others keep going. I'd like one shared way to run and compare both paths, so every test checks the same things and a new case is cheap to add.

Four tests in this file compare the fast and plain algorithms. Today each one reads 6502.tbl through ReadFile inside its own body. Each then loops over plain = 0 and 1, makes a TTempDir, writes main.asm plus whatever else it needs, and calls AssembleIn with the same file names and the plain flag. After that it compares five fields of TRunResult. The copies are not the same. The random-program test writes inc.asm, t.tbl and x.tbl and uses ASSERT_EQ. The phase-error test writes self.asm and t.tbl but no x.tbl. The lines-read-again test writes inc.asm and t.tbl. The shape test writes t.tbl and x.tbl. All but the first use EXPECT_EQ.

I'll pull this into two helpers. AssembleBothWays takes a vector of name/text pairs and writes them. It always writes t.tbl and x.tbl, assembles on both paths and returns a std::array of the two results. ExpectSameFiles then compares the five fields with EXPECT_EQ and labels each failure with a message. Writing both tables every time is harmless, because a program only reads the table its CPU line names. It also takes away the chance that a test forgets one. The 6502 table becomes a function-local static, so it is read once and not once per test. Returning a std::array needs the array header.

I could have made a fixture class, or a helper that takes main.asm and an optional include. A list of files is the simplest shape that covers every current caller. Those callers need main only, main plus inc.asm, or main plus self.asm. The phase-error test needs more than equality: it checks that plain made 2 passes, that the listing holds "DFB 1,2,3", and that the LastPass sizes match. So the helper returns the results rather than hiding them, and that test makes its own checks next to the shared ones.

Moving from ASSERT to EXPECT in the random test changes one thing. With EXPECT, a failing seed would go on to run all 120 seeds and flood the output. So the loop condition gains !HasFailure(), which stops after the first seed that fails while still reporting all five mismatched fields for it. The failure message keeps the seed and the program text. Before, only the listing assertion printed the program; now every field's message does, which is a bit noisy but more useful when object or errors differ. The generator now takes seed % 2 == 0 inline, and the include text is produced inside the call. That relies on Program being called before Include, because the generator is stateful and the random sequence must not change. I keep program as a named local first, so that order holds.

There is one edge case in the phase-error test. Its self.asm includes itself, and the fatal error probably depends on that. Adding x.tbl to the directory should not touch this. The results are also still read into fast and plain there for the extra checks.

No new test is needed, since these are the tests. What must still hold is that every case compares all five fields on both paths. The random loop should still cover seeds 1 to 120 on both CPUs when nothing fails. I'll build and run the suite to confirm nothing else in the project relies on the removed local copies.